The fuzz harness for the TCP session's reply buffer and its keyword test rarely reaches a full buffer. Today a length byte of 255 asks for a large chunk, but it only gets whatever input bytes remain, so short inputs never fill the buffer. I want short inputs to reach the full-buffer state as well, so that the room and count checks are tested at that boundary.

Right now a length byte of 255 makes the harness call take(ReplyBuffer::kSize). That only returns as much as the fuzzer input still holds. Reaching the full buffer then needs inputs thousands of bytes long, which the fuzzer seldom builds. So the full-buffer path, where room shrinks toward nothing and the room-plus-count invariant (kSize - 1) matters most, goes mostly untested. I could lower the 255 meaning to "take the rest of the input", but that still depends on input length. Instead, on 255 I read one more byte and repeat it kSize times into a local vector. That chunk is always larger than any room. One byte of input then floods the buffer, and the repeated value still lets the fuzzer choose the content, which matters for the keyword test.

The flood chunk has to work exactly like a taken chunk in the code that follows, so I build a span over the vector and pass it on. If the input is already used up when byte() reads the fill value, the result depends on how byte() handles empty input, and I should check that it returns something sensible. The vector is allocated on every 255 chunk. That costs little next to the gain in coverage. The header comment should describe the new meaning of 255. The checks should still show that the room ends one byte short of the end and that the count matches what was received once a flood clips at the room.